In concurrent scanning, results are printed in list order, so a job that has finished waits until every earlier job has finished. While it waits, it still holds its request and reply buffers, and a reply can be as large as the 1 MiB the engine accepts. One slow server reply at the head of the list can therefore leave many finished jobs holding their buffers, and memory grows with how far the scan runs ahead. A finished job should hold only its result while it waits to be printed. Tests should be able to check this.

Right now the engine frees a job's `request_body` and `response_body` in the print loop, by swapping each with an empty string just after `report_result` prints the job and before `next_print` moves on. Printing is strictly in order: the loop stops at the first job that is not done. So if the head job's reply is slow, every later job can finish and keep both of its buffers until the head is printed. With replies up to 1 MiB each, the memory held grows with the number of jobs that have finished behind the head. The buffers are of no use once the result is final, because `map_response` has already turned the reply into `job.result`.

The fix is to release the buffers at the moment a job becomes done, not when it is printed. Every place that sets `job.done = true` has to do it. Those places are: an empty file passed over in preparation; a local verdict that is an error or not malicious; a failure to create the HTTP handle on first submit; a failed resubmit after a rate-limit wait; and normal completion in `complete`. I'll put this in one static `finish(ScanJob&)` helper that sets `done` and swaps both strings with empty ones, so no path can set the flag without freeing. The swaps in the print loop then go away. I use swap with an empty string rather than `clear()`, because `clear()` keeps the capacity, and `shrink_to_fit` is only a request to the library.

The same reasoning applies to `rate_limit_retry`. It calls `response_body.clear()` before waiting, which keeps the discarded reply's capacity allocated through a 30-second wait. I'll swap there too. The request body has to stay, because the retry sends it again. That is why the comment on `ScanJob` will say the buffers are held only while a request is in flight, and that a rate-limited job keeps its request body.

To make this testable, I'll add a hook: a pass observer, off by default, that `run()` calls at the end of each loop pass with a summary of the waiting jobs. The waiting jobs are those from `next_print` up to `next_submit` that are done but not yet printed. The summary gives their count and the heap bytes of their two buffers. Measuring heap bytes has a catch. Short strings live inside the string object, and even an empty string reports a nonzero `capacity()`. So I'll count capacity only when it exceeds the capacity of a default-constructed string, and count zero otherwise. That way an empty, swapped-out string reads as zero heap bytes.

The test needs a server that holds the head's reply back while later files get large replies. The scripted server helper gains a per-file script argument. File one gets a benign reply with a 2-second delay. The shared reply is a malicious verdict padded to 1 MiB. One file gets a 2 MiB body, which goes over the limit and aborts its transfer, so that error path is covered as well. I'll use eight files and concurrency 3. The test installs the observer through a small RAII guard that records the largest count and byte total seen, and removes the observer afterwards.

The test should assert three things. At least one job was waiting at some point, so the scenario really happened. The largest waiting byte total is zero. The malicious count is 6, since the delayed head is benign and the oversized one fails. It should also check that the output lines keep list order, so freeing early has not affected ordering or results.